The Modbus TCP benchmark for our client always runs with the communication log switched on, the way the program runs. So the figures it reports mix the cost of the log with the cost of the client, and nobody can tell how much of the per-request time the logging takes. I want the TCP benchmark to report both cases side by side, with logging and without, for the same request sizes as today. The client-only number should stay comparable with the libmodbus benchmark.

Right now main creates a QTemporaryDir and calls SetCommLogFolder once with its path before the benchmarks start. After that, every run of PelornTcp writes through the log. PelornTcp takes one argument, the register count (1 or 125), so it can't express "log off". The only lever I have is the folder passed to SetCommLogFolder. It is set globally, so turning it off for one case means setting it per run and putting it back for the next.

I'll add a second argument to PelornTcp. With 1 the run uses the temp folder, and with 0 it uses an empty QString, which I expect disables logging; I should check SetCommLogFolder to confirm an empty path means off. The temp folder's path has to be reachable from inside the benchmark function, so I'll keep it in a function-local static string that main fills in. The QTemporaryDir itself stays owned by main, so the directory still lives until the process exits. At the start of each run I'll also call TheCommLog().reset(). Otherwise state from a previous logged run, like open files or buffered entries, could leak into an unlogged run or skew a logged one. That depends on what reset() actually does, so I need to look at it.

The registration becomes Args pairs covering {1,125}×{1,0}. PelornRtu and LibmodbusTcp keep their current args. PelornRtu still sees the folder set in main, but a PelornTcp run that ran earlier may have left the log off. Registration order puts PelornRtu first, though filters could reorder runs, so it would be safer for PelornRtu to set the folder itself too. A test here is really just a check that the unlogged rows produce no log files in the temp folder.